The benchmark that compares the remittance run with a plain SQLite writer is no longer a fair comparison. The real run now saves, with each receipt's codes, the payer those codes name: the payer's code and nine payer text fields, besides the issue date, barcode, typeable line, bank number and bank code. The plain baseline still updates only the five code and bank columns, so it does less work and flatters itself. The baseline should write the same columns with the same values as the run, so the timings measure the run's overhead and nothing else.

Today the fixture builds a condominium of 200 units and 10,000 open receipts never sent, runs the remittance selection once, and turns each row into a RemittanceReceipt with its registered payer. From those it builds the remittance file and keeps the per-receipt codes in m_slips. plainUpdates then prepares one UPDATE on Recibos that sets demisbco, barrabco, lindigbco, nrbco and codbco by codigo, and steps it once per slip inside a single transaction. The run itself also writes sacadobco and the nine sacado*bco text columns, so the two sides do unequal work.

To match them, the baseline needs the payer data per receipt, and it has to be the same payer the run keeps, not a fresh lookup done inside the timed loop. The natural place to get it is the fixture's existing loop over the selection rows, where registeredPayer(r, false) is already called. I record, alongside each RemittanceReceipt, the payer's code (registeredPayerCode(r, false)) and the nine texts taken from the receipt's payer (keptPayerTexts). Both helpers need a check that they return exactly what the run stores. I keep these in a small struct with a QString code and a std::array of nine QStrings, which needs the array header. The fixture exposes them through a payers() accessor, in the receipts' order. Doing this work once in the fixture keeps it out of the measured time, as the copy of the database already is.

I could instead re-derive the payer from the database inside plainUpdates, but that would add reads the plain writer is not meant to do and would make the baseline slower for the wrong reason. I could also widen RemittanceReceiptCodes to carry the payer, but that type belongs to the production code, and changing it for a benchmark is the wrong direction. A side list held by the fixture touches nothing outside this file.

The statement grows to fifteen SET columns plus the WHERE, so the binds become: 1 the fixed date, 2 to 5 the codes and bank as before, 6 the payer code, 7 to 15 the nine texts in column order (sacadonomebco, sacadodocbco, sacadoendbco, sacadonumbco, sacadocompbco, sacadobairrobco, sacadocidadebco, sacadoufbco, sacadocepbco), and 16 the receipt's codigo. The order of the nine texts must match the order the kept-texts helper returns, which is worth checking against how the run writes them.

The loop has to move from a range-for to an index so that slip i pairs with payer i. That pairing only holds if m_slips comes out in the same order as the receipts passed to buildRemittance, which probably holds but should be confirmed. If the two lists ever differ in size, I report it with state.SkipWithError rather than letting the benchmark run on mismatched data, and bound the loop by both sizes so it never indexes past either list.

A useful check, beyond the timings, is that after plainUpdates the Recibos rows hold the same fifteen column values as after a real run on a fresh copy; that pins down both the bind order and the pairing of slips with payers. The existing per-step failure report through sqlite3_errmsg stays as it is.